The system headers at the top of this C++ source are out of alphabetical order: the string header sits between the sys/ headers. The exec_child declaration is also wrapped across two lines when one fits. Both should match the project's formatting so formatting checks pass and later edits stay clean.

This is a formatting cleanup with no behaviour change. In the include block, the headers run fcntl.h, new, poll.h, sys/prctl.h, sys/syscall.h, string, sys/wait.h. So string breaks the sorted order, probably from an earlier hand edit. Under plain lexical sorting, "string" comes before "sys/...", so it belongs just after poll.h. Moving it there changes nothing at compile time, since these headers do not depend on include order. I am not regrouping the block, only putting the one header back in order.

The declaration of exec_child is split so that pid_t server wraps onto a second line. It fits on one line under what is probably a wider column limit in the project's formatter configuration, so I am joining it. I still need to check that limit before relying on it. The signature, the [[noreturn]] attribute and the body all stay the same. No test is needed beyond the build succeeding and a formatter check reporting no further differences in this file.